The colour and font set behind the calendar's CalColors property is tied to the calendar control itself. It holds a pointer to the TNongCalendar, includes its header, and reaches into it on every change to set the background colour and font and to repaint. The calendar, in turn, is a friend so it can fit font sizes directly. This coupling makes the set hard to build or test on its own and drags the whole control into anything that uses it. The set should report changes to whoever owns it and leave the reaction to the owner.

Right now TNongCalColors keeps a raw TNongCalendar* that may be null for a free-standing copy source. SetColor and SetFont call private notify helpers. If the calendar exists and its window is created, those helpers call SetColor(DayBackColor()) or SetFont(DayTextFont()) on the calendar and then Invalidate(). SetFittedSize is private and reachable only through the friend declaration, so the layout can write fitted sizes without setting off that follow-up. The result is a two-way dependency: the header forward-declares the calendar and the source file includes nong_calendar.h.

I want to replace the pointer with a std::function that takes a small Change enum, Color or Font, and call it after every store. An empty function covers the free-standing case that the null pointer covered before. I considered a Qt signal, but the set is not a QObject and doesn't need to be. A virtual listener interface would add a type just for one owner. The calendar installs a lambda that calls a member of its own, and that member keeps the old behaviour: it returns early when the window isn't created, then applies DayBackColor for a colour change or DayTextFont for a font change, and repaints. SetFittedSize becomes public, since the friend declaration only existed for it. It still skips the callback, and the header comment should say so. The colour type now comes from qt_text/color_value.h instead of cal_color.h, and the header needs <functional>.

Out-of-range indices still return before anything is stored, so no callback fires for them. Assign stays silent as it was. Tests should check these things. SetColor and SetFont each fire the callback exactly once, with the right Change value, and only for valid indices. SetFittedSize and Assign fire nothing. A default-constructed set works without a callback. On the calendar side, a change made before the window exists leaves its colour and font alone.